The navigation bar in the main window expands to a fixed 150 pixels, no matter what fonts are in use or how long its captions are. At larger item fonts, captions like "Print and Reset" do not fit and get cut off. When expanded, the bar should be at least its configured expanded width and also wide enough for the widest group or link caption at the current fonts. It should never grow so wide that the window has no room left, and it should keep the same width whichever group is open. The bar is the main way users navigate, so clipped labels make the program harder to use.

Today the bar's width is just a number. SetExpanded, SetExpandedWidth and SetCollapsedWidth call setFixedWidth with expandedWidth_ or collapsedWidth_. Adding groups or links, changing fonts, or an Action's Changed signal only trigger a repaint. So nothing that decides how much text the bar shows ever affects its width. I want one UpdateWidth path that every one of those calls uses, and it should compute the expanded width on demand. Measuring only the open group would be cheaper, but then the bar would jump in width when the user switches groups. So I measure every group header in its row font and every link caption in itemFont_. The result is the larger of expandedWidth_ and collapsedWidth_ plus the widest caption plus a small inset. That inset stands for the room the caption keeps on its right, since the caption starts a little left of the collapsed width.

The edge case is a narrow window. I clamp the width to the window's width minus collapsedWidth_, but never below collapsedWidth_, and accept elided captions in that case. If there is no parent, or the parent's width is still zero, I fall back to the unclamped value. For this to follow resizes, the bar installs an event filter on its parent. I also avoid calling setFixedWidth when nothing changed, so I don't start layout churn.

The tests can no longer expect exactly 150 for the expanded bar. They should require at least 150 and check that "Print and Reset" fits inside the drawn caption rectangle at the item font. That needs a public LinkCaptionRect. The collapsed width should still be exactly 54. The settings-page test should compute the page width from the bar's real width rather than 150.